Every validating parse of a job ticket parses the TPIF DTD all over again, even though the same DTD is used for every document. For small, typical tickets this repeated DTD work probably dominates the parse time. A validating parse should reuse a DTD already parsed from the same bytes under the same name. It must produce the same validation, the same errors and the same tree as before, and it must stay usable from several threads at once. Parsing the DTD with every document should remain available, so the two can be compared.

Today LibXmlParser hands libxml2 the DTD through its external-subset resolver, and libxml2 parses it along with each document. The DTD's directory is worked out per parse and the current directory is never used, which lets parses run concurrently. I want a pool of parsed DTDs keyed on the DTD's bytes and name. The bytes are still read on every parse, so a changed file under the same name is never served stale. When the DTD can be lent, the document takes the pooled copy and the parse carries on as if it had parsed the DTD itself. I am not caching the whole parser context or keying only on the path, because either would drop the guarantee that errors and the tree stay the same. Some DTDs cannot be lent, probably those that made libxml2 report something while they were prepared, which the new anyMessage flag in ParseState tracks. Those fall back to being parsed with each document.

In the header I add a DtdLoading choice to the constructor, defaulting to Pooled, so existing callers keep their behaviour and benchmarks can pick EachParse. The parser holds a DtdLease, and DocFree must free the document without freeing a lent DTD. The lease is declared before doc_ so that members, destroyed in reverse order, return the DTD only after the document is gone. Tests should check that Pooled and EachParse give identical trees and error texts, including errors located inside the DTD. They should check that a changed DTD file is not served from the pool, and that concurrent parses sharing one pooled DTD work. Benchmarks should compare the two modes.